Several window tests open the application's main window the same way: demo login rows are written and committed, a login is made at the store, the system parameters are read, the asset windows are registered with the shell, and the main window is built and shown. Each test repeats this by hand, and each undoes the registration in its own way. One does it only at its last line, so a failed check leaves the registration behind for later tests. I want one shared way to open and close the main window, with an optional window size, so the tests stay short and always clean up.

Today `openedFromTheMenusAndTheCatalogue` and `theMenuRoadTypedAheadReachesTheAssetCode` each call `HisDb::insertLoginDemoRows` with `demoPasswordForms()`, commit, call `loginAs(1001, kStore, ...)` and `readSystemParams()`, set `ShellServices.RegisterWindowClasses` to a lambda that calls `RegisterAssetWindows`, then make and show a `TfrmMain`. The second test clears the registration with a `qScopeGuard`. The first resets `main` and clears the registration at its end. QVERIFY returns from the test on failure, so there the reset and the clear never run, and the hook stays set for whatever runs next. The card change test does the same setup with a resize to 1000 by 700 before `show()`.

I move all of this into one RAII object, `AssetMainWindow`, built from the fixture and an optional `QSize`, and holding the window as `main`. Each test then binds `const auto &main = shell.main;`, so the existing `main.get()` calls stay as they are. The destructor has to destroy the window first and clear `RegisterWindowClasses` after it. That is the order the first test used by hand, and the window may still need the registry while it is being torn down. A scope guard in each test would also fix the leak, but it would keep the setup copied in every file, so the shared object is the better fix. The size is optional because only the card change test sets one. The resize has to happen before the window is shown, as it does now. The helper has to accept both `AssetFixture` and the card change test's `Fixture`, so I need to check how those two are related.

Once the setup moves out, this file no longer needs `AssetWindows.h`, `DemoPasswords.h`, `HisDb.h`, `ShellServices.h` or `UnitMain.h`. I still need to check that nothing else in the file uses them. The existing tests should pass unchanged. A good extra check is that after a shell goes out of scope, `RegisterWindowClasses` is empty again.